The stream and diagnostic helpers still live under the name "textio", which no longer describes them well. Code that writes console output and severe diagnostics, and the tests that check them, should refer to them under the "streams" name. What the tool prints, and its exit status, must not change.

The dialogue code pulls in "textio/streams.h". When console output fails, show takes textio::severe::write_failure. It passes that number, together with textio::console_output_unit and textio::console_output_name, to textio::severe_diagnostic, writes the result to the error stream and returns the number as its exit status. The helpers are moving to the ulpscope::streams namespace with the header at "streams/streams.h", so every use needs the new include path and namespace. I am only renaming the qualifiers, not changing behaviour. I could add a namespace alias to keep textio working, but that would leave two names for the same thing.

Other users also need updating. The man-page test includes the header and uses ulpscope::textio::severe and severe_diagnostic, so it moves to streams too. Anything else that still says textio needs a look, along with the build setup that lists the header's directory. The existing man-page test already checks that each documented diagnostic appears on the page in the tool's format. Running it unchanged, apart from the rename, should show the output text is the same.